Terminal replies carry parameters such as the cell-size report (CSI 6 ; height ; width t), and a long run of digits in one field overflows the int accumulator during parsing. Any digit run should yield a sane, bounded number rather than undefined or garbage values.

Parameters splits a reply like "a;b;c" by starting a new zero at each ';' and folding each digit in with numbers.back() * 10 + digit. Nothing bounds this, so a reply with many digits in one field, whether from a broken or hostile terminal, overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative or nonsense cell size. I want to saturate instead: after each digit, clamp the running value to a ceiling of 65535 with std::min. Once the value hits the cap it stays there. The multiply before the clamp only ever sees at most 65535 * 10 + 9, which fits in an int, so the overflow can never start.

I prefer clamping to rejecting the whole reply. It keeps the function's simple contract, where empty or non-numeric fields become 0, and 65535 is far beyond any real cell dimension or attribute code. Callers that check values such as kSixelAttribute or kCellSizeReport still match normally. The header needs algorithm for std::min. A test should check that a twenty-digit field yields exactly 65535, that 65535 itself is unchanged, that larger values like 65536 cap, and that neighbouring fields still parse independently.